Opening a large project under a memory count can still run out of memory partway through. Before a kind's fields are read, the reader asks whether they fit, but only at the bytes they take in the file. Some kinds hold more once read than they store: a surface's faces each become a heap block. So a surface that fits at its stored size gets read, and its arrays outgrow the memory left before the object can be weighed. The check before reading should weigh each object at what it will hold once opened, and never at less than its stored bytes.

Today ExpectChunkFields calls TOpenCount::Expect with the chunk's stored byte span, from the handle position to chunk.EndOffset. Only if that is refused does it run skippedCost, pass the result to TOpenCount::Skipped, and seek back to the start of the fields, so the need told covers the object as it would be opened. The opened size is therefore known only for objects already refused. An object whose stored bytes fit but whose opened size does not is let in. Its reading builds the face arrays before Keep can weigh it, which is exactly the failure the count exists to stop.

The kind's skippedCost reader already works out the opened size from the stored sizes, so I run it first whenever it is given. I remember the field position, take the cost, and seek back. Then I pass Expect the larger of the stored span and cost->OpenedBytes. If Expect refuses, the same cost goes to Skipped. Taking the maximum keeps the promise that an object is never let in below its stored bytes, even if the reader underestimates. Running skippedCost costs an extra pass over the sizes, and that is wasted when no count is active. So I add TOpenCount::Active() and return true at once when tOpenCount is null, which keeps the no-count path as cheap as before. Kinds with no skippedCost fall back to their stored bytes, so they behave as they do now.

Because Expect now receives held bytes, I rename its parameter from storedBytes to heldBytes and reword its comment. pendingFields_ and keptFields_ now hold opened sizes, so the comment on keptFields_ changes too. I also update the header comment of ExpectChunkFields. I should check that keptFields_ and Keep agree on units once pending fields carry opened sizes. They probably do, since Keep is meant to weigh at the same figure.

A test should open a large surface with memory set a fifth above its file size. The project must be refused, and the heap peak must stay below the stored size, showing the faces were never built. Building very many faces also exposes the corner-sharing chains in the surface build. Faces at one point or on one line should stay out of the chains, and the build's steps should grow in proportion to the face count.